The "Zebro" menu, the "Arkusze" menu and the "Pomoc" menu cannot be reached from the keyboard. They have no Alt mnemonics, and their entries have no shortcuts, unlike the rest of the menu bar. Add mnemonics and key shortcuts to them so the whole bar can be driven by keyboard. The existing tests must keep passing and still check the right labels.

Right now `_build_rib_menu` adds "Zebro" and "Ustawienia zebra..." as plain strings with no shortcut. The sheets and help menus are built the same bare way, while the earlier PDF entries already use "&" mnemonics and `Key(...)` shortcuts. I'll give "Ze&bro" and "&Ustawienia zebra..." mnemonics and bind Ctrl+B to the settings action. The sheet exports get distinct Ctrl/Shift/Alt variants of L, J and M. "O programie" gets the platform HelpContents key through `standard_key`, falling back to F1. Letters are picked to avoid clashing with neighbours; for example "P&omoc" keeps P free.

Adding "&" changes what `QAction::text()` and `QMenu::title()` return. So the RibCommands and DataFolder tests, which compare exact strings like "Zebro" and "Pomoc", would break, and "Zamknij" already carries "&". They should strip "&" before comparing. The RibCommands test also assumes "Zebro" is second-to-last, but "Pomoc" already sits between it and "Zamknij". It should instead check that "Zebro" exists and comes before "Zamknij", without fixing its exact slot.